Loading a large file into the grid is slower than it should be, and a row search can start sorting work while the grid is still loading or while Search All (which does not sort) is checked. Loads should not pay a repeated per-row cost or start needless sorting work.

Today appendRowDuringFill and newRowDuringFill both call cellsChanging() on every row. Inside a fill this is redundant, because beginFill has already stopped any sort work and dropped the order. Doing it again on each row is probably a real cost on big loads, since it likely touches the sort machinery every time. So when m_filling is set, I only reset m_sortedColumn to -1. That keeps the grid from claiming a stale order if one was recorded after beginFill, for example by the search box. When not filling, the rows still go through cellsChanging(). I can't just drop the call, because appends outside a fill still have to invalidate the order.

The other half is on the caller side. cboSearch's currentIndexChanged fires while the column boxes are being filled during a load, and it also fires under Search All. In both cases prepareTextOrder starts a sort that nobody wants. I guard that handler with blnGridLoading and chkSearchAll. A test should check three things: after a fill of many rows, m_sortedColumn is -1; an append outside a fill still clears a prepared order; and changing cboSearch during a load or with Search All checked does not start prepareTextOrder.